A producer camera or the camera switcher can today be linked into a sub-deformer as a source. Once it is there, the deformer can pull that node in among the scene's nodes, and it then gets written as a model of its own besides its camera settings. Sub-deformers should refuse such nodes the way the scene's tree already does.

KFbxSubDeformer::AcceptsSrcObject is not overridden. A sub-deformer accepts whatever KFbxTakeNodeContainer accepts, and a node the scene keeps beside its tree can become a cluster's link or a bone. The reader's refusal logic is being generalised at the same time, and it now names deformer parts as off limits for these nodes. That check sits only in the reader, though, so a direct ConnectSrc from user code would still go through. The object itself has to refuse, just as KFbxNode's SceneRoleRefusal does for tree links.

I override AcceptsSrcObject in the same way KFbxDeformer does. It refuses when the static KFbxNode::IsKeptOutOfTree(source) is true and otherwise defers to the base, which is why KFbxNode.h is needed. The refusal lives at the sub-deformer and not at each derived class, so clusters and any other kind inherit it. The header needs the declaration. A test should connect a producer camera and the switcher to a sub-deformer and see both refused, and it should see that an ordinary node still connects.